The RTF reader drops text when it is given a fragment instead of a full document. A fragment can be a run of top-level groups, or text followed by groups, as some writers produce. Today reading stops as soon as the first top-level group closes, so every later paragraph is lost without any error. A stray closing brace is not reported either.

The wanted behaviour:
- Fragments are read to the end of the input.
- A brace that closes nothing makes the read fail, while the text read before it is kept.
- Real documents starting with {\rtf still end where their group closes, whether they are given as a string or as a stream.

In MainLoop, every '}' calls PopState and then returns Finish() once fDepth reaches zero. That is right for a real document, because the group opened by {\rtf is the whole document and trailing bytes should be ignored. For input like "{\pard one\par}{\pard two\par}" it silently ends after "one". A '}' with nothing on the stack also goes straight to PopState, and I'd need to check what that does; it probably just fails without finishing the text read so far.

I want to decide once, at the start of Run, whether the input is a document. The check peeks at the buffer after filling it if it is empty, skips leading \r and \n, and compares the bytes that are there against "{\rtf". I only compare as many bytes as are available, and an empty input counts as a document, so the old behaviour holds there. Because the check works on the read buffer, the stream entry point gets the same decision.

If the input is not a document, reaching depth zero just continues. A '}' arriving when fStack is empty calls Finish() so the text already collected is delivered, then returns rtfStackUnderflow.

Tests should pin down several cases:
- Two groups in a row both produce text.
- Leading text plus a newline-separated group plus trailing text.
- An unbalanced brace returns 1 and keeps "one" and "two", but not "three".
- "\r\n{\rtf1 x}{y}" and "{\rtf x}}{y}" still stop at x.
- A QBuffer fragment read through ReadFromStream.
- A corpus check that a writer's fragment yields the same text as its whole document.